When I move pictures off a write-protected camera card, the copies land in the destination but the originals cannot be deleted, and the program says nothing. The only trace is a counter that no one sees. The user believes the card was emptied and may reformat or reuse it wrongly, or may wonder why the pictures are still there. After such a move, one warning should name every picture that stayed on the card and give the reason. It should come in the same message that already lists files that could not be transferred. This should hold for a locked card mounted read-only as well as for a folder whose entries cannot be removed.

Today `CardTransfer::run` sees a copy that succeeded but whose source could not be removed (`CardCopyResult::Outcome::SourceKept`) and only increments `CardTransferOutcome::sourcesKept`, which is an int. `frmTransferPics::end` shows a warning only when `outcome.failures` is non-empty, through `failureSummary(outcome.failures)`. A move from a protected card therefore finishes silently. The existing test `moveFromWriteProtectedCardCopies` even asserts zero messages. The cause is that the outcome drops the per-file information: `copy.error` is already there at the moment we count.

I'll make `sourcesKept` a `QList<CardTransferFailure>` filled with `{item.source, copy.error}`, the same pair `failures` uses. That lets the same listing code serve both kinds of problem. I could instead add a second message box for kept sources, but the window promises one message at the end, and two dialogs in a row is worse. So `failureSummary` becomes `problemSummary(const CardTransferOutcome&)`. A local lambda builds a heading, up to `kListed` (20) lines of readable native path plus ": " plus error, and the "... and %n more" tail. The function emits a failures part and a kept-sources part, joined by a blank line, and returns an empty string when both lists are empty. `end` then shows the message only when the summary is non-empty. The header comments on `CardTransferOutcome`, `problemSummary` and the `frmTransferPics` class need updating. Any other user of the int `sourcesKept` needs a look, probably just `finish` or nothing.

Edge cases: names on the card that are not valid UTF-8 must still read well. The lambda keeps going through `CardNames::readable`, and a unit test with `CardNames::decode("/card/Caf\xe9.JPG")` should show "Café.JPG". Ordering matters when both kinds occur: failures come first, then kept sources. A transfer with only transferred files must give an empty summary. Plural forms go through `tr` with `%n`.

For the window test, the folder-permission trick alone does not reproduce a locked card, and it fails as root. I'll parametrise it: one row uses a read-only bind mount, which gives EROFS even for root, and the other keeps the write-protected folder. The mount needs a small RAII helper in the fixture that bind-mounts and remounts read-only, reports whether both steps worked, and detaches on destruction. The test skips when it lacks CAP_SYS_ADMIN. The test should pin down exactly one message, starting "2 picture(s) were copied but could not be removed from the card" and containing each card path followed by ": ". It should also check that both pictures still exist on the card, that both copies are in the destination with b.jpg's content matching its original, and that `PictureCount` is 2.